Code locations and "no statement" sentinels are written as bare numbers across the analysis and output code: -3 for an untagged line, 1 to 3 for the tracked code locations, 0 for none. Some files keep their own private constants for these values. Give these values shared, named meanings so readers can see what a check means and the copies cannot drift apart. Behaviour must not change.

Right now this file resets tagCode to -3. It picks the tracker in SetPosition with the test location >= 1 && location <= 3, and falls back to the output tracker otherwise. The same range test is repeated in SummariseNeighbour, GetContentsRange and CurrentTracker. Elsewhere the guard sets the location to 2 and later back to 0, and -3 is used both for "no tag" and for "not analysed" in the ruler and definition checks. A few files declare their own kReadingInput or kWritingOutput. One shared header for code locations gives these values a name and offers a single IsTrackedCodeLocation predicate, so the range lives in one place. That beats adding more per-file constants, which is what the code does now.

The tracked range must stay inclusive at 1 and 3 so that the fallback still applies exactly as before. kStatementNone must equal -3, and the header has to be included wherever these names are used. I also need to check whether any user of the dropped private constants still needs them. A test should pin down that SetPosition updates the running tracker for locations 1 to 3, and updates the output tracker for 0 or any other value. It should also check that Reset leaves tagCode at the no-statement value.